The unit test binary picks up whatever X display the developer's environment has. When one is open, the test window (which has no native window) gets cursor changes the X server rejects, and the BadWindow error kills the whole run. Screens, scale and clipboard also come from the real desktop. Unit tests should run headless everywhere and give the same results on every machine.

Right now the test main only initialises gtest and sets the threadsafe death-test style, so the framework connects to whatever DISPLAY names. A test component's peer has no native window behind it, so cursor updates go to an invalid window. The server answers with BadWindow and the process ends. Unsetting DISPLAY is not enough, because the framework then falls back to ":0.0" and can still reach a real server. So I set DISPLAY to a name with no colon, "no-display-in-tests", before anything else runs. The X library refuses that name before it tries to connect.

Tests that really need a window run as separate processes under xvfb-run, which gives them their own display, so overwriting DISPLAY here does not affect them. Their shared atom-interning helper is being moved into a support header at the same time, and that process keeps using it. It is worth checking that the framework code running under the tests copes with having no display at all. A test could pin this down by running the suite with DISPLAY pointing at a live server and confirming no connection is made.